The chart scanner's read pipeline and the check's chart readers each run their own worker threads, with their own hand-written mutex, condition variables, stop and cancel flags and wake-up rules. The two are nearly identical and have to be kept in step by hand. I want both to run on one shared worker-pool facility, and each should keep its current behaviour:

- results come back in submission order;
- a caller that is waiting gets partial work started at once;
- a large chart being read is cancelled when the pipeline is destroyed;
- each worker keeps its read buffers and hasher across batches.

Today ChartPipeline wraps every job in a heap Slot and pushes it onto both `order_` and `todo_`. A worker is woken when `todo_` reaches a multiple of kFullBatch, or when the caller is waiting in TakeFront. In that case `waiting_` makes the workers take whatever is there. A worker grabs up to kBatch slots and marks them done. TakeFront then waits on `done_` for the front slot. The destructor sets `stop_` and `cancel_`, clears `todo_`, and joins the threads. CheckReaders repeats the same machinery almost line for line, with `hurry_` in place of `waiting_`.

I'll make the batch the unit of work instead of the slot. The caller's thread gathers jobs into `gathering_` and hands a full batch of kBatch (now 8, matching Md5Batch) to the pool. The pool returns whole batches in order, so slots and per-slot done flags go away. TakeFront pulls the oldest finished batch into `taken_` and serves from there. If the front job is still in the batch being gathered and the caller is willing to wait, that partial batch has to be sent first. A zero wait still returns nullopt. `pending_` must count jobs in all three places: the gathering batch, the pool, and `taken_`. The per-worker buffers and Md5Batch move into a scratch object, one per worker. `pool_` is declared last so its workers are joined before the scratch goes. I still need to check how the pool supplies a worker's index and a cancel flag for large charts.

Tests should check a few things:
- order is kept across many batches;
- a lone job under a full batch is returned after a wait;
- `pending()` stays exact;
- destroying the pipeline with jobs in flight returns promptly.

The same conversion applies to CheckReaders.